The test that opens one serial device under two names carries a "first" column that is "path" in every row, plus a lookup map that exists only to turn column values into names. That makes it look like more cases are covered than really are. I want it pared down to the cases it actually checks, with the same behaviour.

Today sameDeviceUnderTwoNames_data declares "first" and "second" columns, and both rows put "path" in first. The test builds a QMap from "path", "link" and "name" to peer.path, the symlink in the temporary directory, and peer.path.mid(5). It then looks up both columns. Since first never varies, that column and a third of the map are noise, and a reader has to check the rows to see that user a always opens the plain path. I'll drop the first column and have a call SetCommPort(peer.path) directly, with a short comment on the remaining column saying so. With only two possible seconds, a single conditional on "link" picks link or peer.path.mid(5), so the map goes too.

The checks stay as they are. b's SetPortOpen(true) must raise ErrNo::PortHardwareUnavailable, b must not report PortOpen(), and a is closed afterwards. The row names shrink to "a link" and "the name". If someone later adds a third kind of name, the conditional has to grow, but two cases don't justify a table.